Opening audio files from the desktop (double-click, or "Open with Zelmar") currently hands over only one file, and a running program takes it by moving channel 1 on. That interrupts whatever is on air. Only the entry's "Enqueue in Zelmar" action queues files quietly.

Opening files should behave like that action. Every file the desktop hands over, a whole folder included, should be appended to channel 1's list in the given order, and nothing should start playing. Users who already have the desktop entry from an earlier version should get the new behaviour at the next start. This should happen even though their entry launches the same program and is still the default opener.

Today the desktop entry's main command is "Exec=<command> %f". The desktop starts one instance per file, and a plain start with a file moves channel 1 on. The "Enqueue" action already uses "--enqueue %F". I want both to run the same command. So the main Exec becomes the command followed by the enqueue option and %F, built from the same template in DesktopEntryText. Opening a selection of files is then one start that queues them all in the desktop's order.

The harder part is upgrading users who already have an entry. EntryStartsThisCommand reads the Exec key through IniFile and only checks that it begins with the current command plus a space. An entry from an earlier version passes that check, because it starts the same program. IsAssociated would then report true and Register would leave the old entry in place. Checking the Exec suffix too would also work, but it would break again with the next change to any other line. I'd rather compare the whole file with what DesktopEntryText produces for this command. I'll rename the check to EntryIsCurrent, read the file through OpenRegularFileForReading, and compare bytes. That also drops the IniFile include and the EntryGroup constant. A missing or non-regular file just counts as not current. The header comments on DesktopAssociations and on the hand-over need to say that opening from the desktop only appends and starts nothing, and that a plain command-line start still moves channel 1 on.

Handing over a whole folder can make the macro text far larger than one hand-over can carry. OpenMacros therefore has to split the text into pieces of at most a given size without cutting a macro in half. The caller needs a look to send the pieces in order. That belongs with the hand-over tests, which should show a queue longer than twice HandOver::MaxPayload arriving whole and in order, with nothing on air.

In the desktop association tests I'll check that the entry holds Terminal=false. I'll also check that both the main Exec after the Comment line and the Enqueue action's Exec end in the enqueue command with %F. For the upgrade case, I'll rewrite the registered entry into the old "%f" form and confirm that xdg-mime still names it the default while IsAssociated returns false. Then Register should restore the current text byte for byte, and IsAssociated should return true again.